Window drawing has no lasting per-window image. The display back end has nothing to present for a top-level window, and tests have no way to capture what one window and its children actually show on screen. We need the composed picture of a window available both for display and for saving as a PNG that can be compared in tests.

Today this header exposes recording of draw calls and PNG dumps of a bitmap or of a DC's surface (SaveBitmapPng, SaveDCPng), and that is all. Window DCs get rebuilt around one image surface per top-level window. Child windows draw into that shared surface, offset to their place and clipped to their visible client area. Because of that, the header has to hand out two things. WindowImageSurface returns the root's cairo surface, which the display back end reads. SaveWindowPng crops the root image to one window's rectangle, so a test sees the child as it was composited, overlaps and clipping included. A per-DC dump would not do this. To keep cairo headers out of this public header, I forward-declare cairo_surface_t with its real struct tag.

The surface map probably needs care in a few cases. It must drop destroyed windows. It must resize while keeping old pixels, filling new space with COLOR_BTNFACE. WindowImageSurface on a child should probably resolve to the root's surface, and I should check what it returns for an invalid window. Tests should cover three things. A child's painted pixels land at the right offset in the parent's saved PNG. WS_CLIPSIBLINGS and WS_CLIPCHILDREN actually clip. Resizing keeps earlier content.